Callers that install a default error reporter have to remember to clear it by hand afterwards. If they forget, or the code in between leaves early, a reporter that no longer exists stays installed as the default. Installing one should also put back whatever reporter was there before, not reset it to none. Separately, the header never warns that a processor fault inside a trapped Qt call can leave the toolkit inconsistent. It should say what window code may safely do inside a trapped statement.

Today the header offers only setDefaultReporter and defaultReporter. The CLI's run and the trap test pair setDefaultReporter(&view) or setDefaultReporter(&fallback) with a later setDefaultReporter(nullptr). That has two faults. Any early exit skips the reset and leaves a dangling pointer to a stack object. The reset also throws away whatever reporter was installed before instead of restoring it. I'll add a small RAII guard, ScopedDefaultReporter, that saves defaultReporter() when it is built, installs the new one, and restores the saved one in its destructor. It is non-copyable so a copy can't restore twice. I considered a function that takes a callable, but a scope object fits the existing block style better and composes with member-pointer calls like (converter.*procedure)(). The guard does not make abortProgram restore anything, and it doesn't need to, because the process ends there.

Callers then switch to the guard inside a braced block. The test should record defaultReporter() before the block and check that it equals that value afterwards, not nullptr, which pins down the restoration. I'm also writing down the siglongjmp hazard in the header comment. A fault jumps past C++ destructors. That is tolerable for the conversion's own statements, but inside Qt frames it can leave the toolkit inconsistent. So window code must stay to single view calls, must open no event loops inside trapped statements, and should steer the operator to check both books after error 65535 is answered Retry or Ignore.